The mask tests check per-display behaviour in two places. One test walks the confirmation sequence for a single display and ends by forgetting it. A separate test then builds a fresh set of masks only to show that two displays do not affect each other. The independence check repeats setup that the sequence test already does, and it is apart from the sequence it is meant to qualify. I want one test that covers the whole per-display story: the sequence for one display, and that confirming or forgetting one display leaves any other display untouched.

At the end of FollowsTheConfirmationSequenceOfOneDisplay, the masks object has just had kDisplay forgotten twice and an unseen display (12345) forgotten. That is a clean starting point. DisplaysAreIndependent creates a new Masks, fragmentWithMask(100, 10, 0xFF), and then uses displays 1 and 2. I can carry on from the end of the sequence test instead. After the forgets, m1 should travel again on kDisplay. It should also travel on a display never seen before. Acknowledging its digest on kDisplay should return true and stop it travelling there, while the other display still sends it. Forgetting kDisplay and then acknowledging on the other display should still return true and suppress the mask there. This keeps both failure messages, one for a confirmation leaking across displays and one for a forget touching another display.

I use kDisplay and display 1 instead of 1 and 2, so the check runs on the display the earlier sequence used. I still need to confirm that kDisplay is not 1; otherwise the independence assertions prove nothing. The test name changes to FollowsTheConfirmationSequencePerDisplay, and the standalone test goes away. OnlyTheExactDigestConfirms and BuffersDifferingOnlyInLengthCountAsEqual stay as they are.

There is a risk in extending a sequence test: a mistake in the earlier steps would now show up as an independence failure. That is acceptable here, because the appended steps depend on the forget behaviour the sequence just asserted. The test must pin down three things. The first acknowledge on each display returns true. A confirmation stays scoped to its display. A forget of one display does not clear or confirm state held for another.